We have no way to test how clients behave when the basecall server dies and a fresh one takes its place. The test server always hands out the same client identifiers and serves read requests from any identifier, so a restarted server looks just like the old one. The test server should be able to stand in for a restarted server. It should give out identifiers of its own and, when asked, ignore read requests from clients it never registered, while still answering handshakes and heartbeats. Separately, the code that spawns the test server executable should be reusable by other tests.

Today this test file defines its own ServerProcess. It spawns the test server executable with posix_spawn and puts its standard output on a pipe. It reads the first line with fgets, sends SIGKILL in the destructor and reaps the child with waitpid. That is why the file pulls in signal.h, spawn.h, sys/wait.h, unistd.h and cstdio, and declares environ. The executable tests here use it to check the command-line contract. A restart scenario needs the same kind of spawning elsewhere: one server process dies and another takes over. Copying a hand-rolled pipe-and-spawn struct into a second file is not a good idea, so I want it in one shared place.

I'll move the spawning into a shared header, server_process.h, with a class test_server_process::ServerProcess that takes the executable path and the arguments. This file then keeps a thin struct, also named ServerProcess, that passes TRELLAN_TEST_SERVER_PATH. Keeping the name means the existing TestServerExecutable tests need no edits. The POSIX includes and the environ declaration then go away from this file. I still need to confirm that the shared class offers the same first_line and wait_for_exit that those tests call, with the same kill-and-reap behaviour on destruction.

The second need is a server that can act as a restarted one. TestBasecallServer takes ServerOptions, and I'll give it two new options. One is client_id_prefix, so a fresh server numbers its clients differently from its predecessor, for example "g2-client-1" rather than "client-1". The other is refuse_unknown_clients. When it is set, the server does not answer read requests from identifiers it never handed out. When a real server restarts it does not know the old client, and the client only notices when it gets no reply. Silence on the client side is the behaviour client code has to survive, so ignoring the request is the faithful model. An explicit error reply would make recovery look easier than it is.

Handshake requests and heartbeats must still be served for any identifier. A client that meets a restarted server has to be able to ping it and connect again. If heartbeats were refused too, the client could never tell "server gone" apart from "server restarted".

The test runs both settings in a loop so one body covers both. It connects with a default ConnectionInfo on config "dna_test", parses the ConnectedInfo from the reply and expects "g2-client-1". A GET_FIRST_CALLED_BLOCK from that identifier must return NONE_PENDING either way. The same request under the predecessor's "client-1" must throw TimeoutError when refusing, which fits the 2000 passed to prepare_connection. Without refusing it must return NONE_PENDING. Finally a HEARTBEAT_PING from "client-1" must get a HEARTBEAT_ECHO in both cases.

There is one edge case I need to check. After the timeout the same broker sends the ping, so the request broker has to be usable again after a TimeoutError. If it leaves its socket waiting for the lost reply, the ping would fail for the wrong reason. That needs a look before I rely on it. The includes for broker_errors.h, connected_info.h and connection_info.h come in for the test's new types.